At start-up, the power registry (every action, feat, spell and monster power a unit can have in battle) is never built, and at exit it is never released, because those steps are still empty placeholders. Start-up should build the registry, give it its texts, and free it on exit, so the game has real powers to work with.

Right now app_start calls build_power_registry after load_txt_tbls, and app_main calls free_power_registry after app_run. Both are empty stubs with TODOs saying init_pwrs and free_pwrs belong there once the rules exist. The rules module now provides pwr.h, so I can drop both stubs and call init_pwrs and free_pwrs directly, including rules/enums.h and rules/pwr.h. Power records refer to rules tables (category rows, act_cost, atk, def, spl_cat), so those tables probably need registering with the database before anything reads them. That is why I call reg_rules_tbls right after db_init and ahead of load_txt_tbls, so the text load can also see them. Presumably init_pwrs builds the registry and then attaches texts, which means it has to run after load_txt_tbls, the same slot the stub held.

Freeing stays after app_run and before app_shutdown. The dump tool calls build_pwrs without texts and then free_pwrs, which also depends on reg_rules_tbls running first. A test should check that the registry is filled after start-up, for example that get_pwr returns a record for a known id. It should also check that freeing twice, or rebuilding, does not leak or hit the "slot taken" error.